The Windows and Linux reach watchers each keep their own copy of the table that records what a plug-in reached: the fixed slot array, the spin lock, the find-or-insert loop, the clearing and the conversion into Reached entries. The two copies have already drifted in small ways, such as how the kind of reach is stored and converted, and any fix has to be made twice. Both platforms should share one recording table that keeps today's behaviour: it never allocates inside a wrapper, counts repeats, and reports a plug-in's own threads with an empty hook.

On this platform note() checks watching, takes SlotsLock and walks a 256-slot array. A slot counts as a match when its how, its hook pointer (hook_now, null for a thread of the plug-in's own) and its name all match. The name is compared with strncmp over 159 characters. A match increments count. The first unused slot stops the walk and is claimed with a truncated copy of the name. watch_reach clears every used flag under the lock. reach_watched turns the file's own How enum into Reached::How and builds the vector, giving an empty hook string when hook is null. The other platform's file holds nearly the same code, except that it stores reach_record::How, so the table logic lives in two places.

I am moving the table into a shared header under observe, as a SeenTable type with note(how, hook, name), clear() and seen(). Each platform then declares one constinit SeenTable. Making it constinit keeps it constant-initialised with no static constructor, as the zero-filled std::array and ATOMIC_FLAG_INIT are today. That matters because wrappers may run very early or on odd threads. I considered giving each platform a thin helper over its own slots instead. That would still leave the lock and the insert loop duplicated, so the table itself should be shared.

Because the table takes Reached::How directly, the local enum here can become an alias, How = Reached::How. The conversion in reach_watched then disappears. The other platform keeps its reach_record::How and converts once in note() before calling the table. The watching check stays in this file's note(), so a disabled watcher does no locking. The new type has to keep the current semantics exactly. It must not allocate in note(), names must still be truncated at 159 characters and matched by prefix, and a full table must still silently drop new entries. clear() must reset the used flags, and seen() must still map a null hook to "". The shared table also has to take the lock itself, because callers no longer hold SlotsLock.

Tests should pin down several things. Repeated reaches with the same how, hook and name should fold into one entry with the right count. The same name under a different hook or a different how should make separate entries. A name longer than 159 characters should be stored truncated. Entries past the 256th should be dropped without harm. A plug-in thread's entry should report an empty hook. And clear() should leave nothing behind from a previous watch.